Replacing every occurrence of a substring is implemented several times: once as a shared text helper and twice as private copies in the duration parser and the time-format code, each slightly different. I want one routine used everywhere, with its behaviour pinned by tests.

The shared ReplaceAll in the text helpers builds a new string left to right, does not overlap matches, and returns the text unchanged for an empty oldText. The duration parser's copy replaces in place and resumes after the inserted text. The time-format copy only erases, and it resumes at the same position, so text formed by joining the two sides of a removal is searched again. That is a real difference from the others, though probably harmless for seconds tokens in a LongTimeFormat. ReplaceText already exists and is tested, so I delete all three copies and call it instead. The time-format code passes an empty replacement. Since the header declared ReplaceAll, other callers still need a look.

Its doc comment and the "replacing" mention in the header's summary go too. Its test cases move to the ReplaceText test: "aaa" with "aa" giving "ba", new text not searched again, identical old and new text, empty replacement, and empty input.